The app opens SQLite history files that may have come from elsewhere. A schema check looks at them first, but if that check misses something, the connection itself still evaluates views, fires triggers, and lets a runaway query run for as long as it likes. I want every connection the app opens to refuse views, skip triggers, and stop any statement that outlives its time budget. Such a stop should be reported as a distinct "too slow" fault rather than a generic failure, so a hostile or broken file cannot hang the app or quietly rewrite data.

Today our guard against a foreign database file is the schema check done when a file is opened. Once a QSqlDatabase is open, nothing on the connection stops a view from being evaluated, an AFTER INSERT trigger from running its body, or a recursive CTE from spinning forever. I want a second layer on the connection itself. A single call, armConnection(db, deadline), returns success and configures the raw sqlite handle so that views and triggers are refused or ignored. It also installs a progress handler that consults a QueryDeadline. A scoped QueryBudget sets that deadline to a duration for the statements run while it is alive.

I prefer this over making the schema check stricter, because the point is a defence that holds even when the check has a gap. A per-statement deadline driven by a progress callback also keeps the main thread from hanging, which a plain SQL-level timeout would not do. When the handler interrupts a query, the resulting QSqlError needs to map through faultOf to StoreFault::TooSlow and not to a generic fault, so faultOf probably needs a look to recognise the interrupt code.

The test builds a file with a table, a view and a trigger that empties the table on insert, then arms a named connection. It pins down four things. Selecting from the view fails. The insert succeeds and the row is still there, so the trigger did not run. An endless recursive CTE under a 50 ms budget fails. That failure is classified as TooSlow. The test must close the connection, clear the handle and remove it by name, or Qt complains about a connection still in use.